The phase vocoder dialog still includes headers by their old paths, with the base error type and the UI widgets under the framework directory. Those headers now live in a base area and a top-level ui area, so the dialog needs to point at the new paths. Until it does, it won't build alongside the other effect dialogs, which are being moved the same way.

PhaseVocoderDialog includes framework/BaseError.h, framework/ui/SpectralLists.h and framework/ui/SpinEdit.h. The project is splitting things up: base types move to a base directory, and Qt widgets move to a top-level ui directory. The shared EffectDialog already includes base/BaseError.h and ui/SpinEdit.h. The old paths probably no longer resolve, so this file has to follow, just as the spectral microscope, frequency extractor, convolve, ring modulate and vocoder dialogs are doing.

I'll only repoint the includes. I won't add forwarding headers at the old locations, because that would leave two paths for each header and hide the layering the move is meant to create. framework/FileIdentity.h stays where it is, since it isn't part of this move. The new includes go in alphabetical order, so base/BaseError.h comes first and the ui entries come after the framework one. No behaviour changes, so a clean compile of the dialog and its existing tests is the check that matters.